The day overview plots every stored value the same way, as a filled dot, and it says nothing of the letters stored beside each value. A value marked "greater than" (D), "less than" (E, A) or "replaced" (I, T) therefore looks like a measured one. The foEs code that the "Es missing" cases write also looks like a real Es. The operator should be able to tell these kinds apart on the chart. Pointing at a sounding should show its values with units, their letters, their kind and the particular case.

At present an OverviewSounding carries only the values, in MHz or km and ordered by overview_rows, plus the record number, the blank flag, the time and the particular case. The reader fills the values from value_box and never opens qualifying_box or descriptive_box, so the letters are lost before the overview draws anything. I will keep the qualifying and descriptive letters per row next to the values and derive a kind from them. The kind is measured, greater_than, less_than, replaced or es_missing. Keeping the raw letters as well as the kind lets the hint print them exactly as stored, as "U/A" or "-/C", instead of reconstructing them. One rule decides the kind, so the plot and the hint cannot disagree. The order of checks matters. On foEs, E with G, S or B, or an empty qualifier with descriptive E, is the Es-missing code, and it must be tested before E means "less than". The same letters on another row keep their usual meaning: foE with E/G is less than, and fmin with -/E is measured. D gives greater_than, E or A gives less_than, and I or T gives replaced. Anything else, such as U or J, counts as measured.

The hint line starts with the time of day. It lists every row that has a value or a letter, the value in its shortest form with MHz for the first four rows and km for the rest, then the letters and the kind name, and ends with "not scaled" or the case and its name. The tests should pin the full letter-to-kind table, including the foEs exceptions. They should also confirm that letters stored in a record come back beside the right rows, and check the exact hint text. The chart then needs its own open markers for limits and replaced values.